Through the control interface, a client can read power and input status and system info. It cannot turn the 4G or WiFi link on or off, and it cannot ask whether each link is currently switched on. Remote tools need this so they can manage connectivity without someone pressing the physical keys.

The control command table maps each command to a lambda that fills the reply, the status entry through values() and the sysinfo entry through ctl_collect_sysinfo(). The existing entries cover power status, the input levels such as the 4G and WiFi keys, and sysinfo. The new link manager already keeps a persistent switch for each link. It exposes link_toggle_4g and link_toggle_wifi, which flip the switch without debounce or notification and return the new value as 0 or 1, plus getters for the enabled flags. So I only need four table entries, CMD_4G_TOGGLE, CMD_WIFI_TOGGLE, CMD_4G_STATUS and CMD_WIFI_STATUS, along with the include of link.h. Each one returns a single value.

I report the switch value rather than link_get_4g_state, because a client that toggles wants to see the setting it just changed. It does not need the transient connection state. The command IDs need to exist in the shared command definitions, and that still needs a look. Tests should check that a toggle returns the flipped value, that status agrees with it afterwards, and that a second toggle restores it.